Saving the calculation printout as a PDF writes directly over the chosen file. If the write fails partway, for example because the disk is full, the user is left with a truncated file and the previous good PDF is gone. The same happens when "print to file" is chosen in the print dialog. The old file should stay until the new page is complete on disk. A failure should be reported in the same Finnish wording on every path that writes a PDF.

Today PrintCalculationToPdf builds a QPdfWriter directly on the target path, sets A4, zero margins and the creator, and paints the page. If painter.begin fails it writes its own Finnish error, "Tiedostoon … ei voi kirjoittaa." Anything that goes wrong after that leaves a partial file where the old one was. PrintCalculationToPrinter has a second path to disk: when the print dialog's file option is chosen, the printer's PdfFormat output goes straight to outputFileName in the same way, and it is not protected either. The results-text printing and its tests expect a different message, "Tulostetta ei voitu kirjoittaa tiedostoon '…': <reason>". Those writes probably go through a shared helper, WritePdfFile in print/pdf_file.h, which writes to a temporary file, checks that it is complete, and only then replaces the target.

I will route the PDF case through that helper. I pass it a callback that configures the QPdfWriter and paints, and it returns false when begin fails, so the helper supplies the error text and the local message goes away. For the printer I check for PdfFormat with a non-empty outputFileName and hand off to PrintCalculationToPdf, instead of adding a second atomic-write path inside the printer code. That way a dialog-chosen file gets the same guarantees and the same message. The header comments need updating to match. A test should drive a QPrinter set to a PDF file in a missing folder and expect exactly "PDF-tiedostoa <path> ei voitu kirjoittaa: No such file or directory". It should then write to a valid path and check that the page text is present in the file.